Every option class re-opens the ini file by name for each section it saves or loads, so one profile can mean many separate file opens and writes. The test destination options used in the tests also follow this pattern. They should read and write through an already-open ini file that the caller provides, like the real option classes. That keeps the test double in step with the interface it mocks.

Right now TTestDestOptions::SaveToFile builds a TMyIniFile from the file name and writes "DestTable" from Table. LoadFromFile builds another TMyIniFile and reads the same key, defaulting to empty. The production options (TDestSchemaOptions, TConvertMiscOptions, TXmlSourceOptions) are moving to Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). TMyIniFile also moves from engine/model to textfile. This test class overrides the same virtuals, so it has to follow or it stops compiling. It also needs its include changed to textfile/MyIniFile.h.

I could route it through the key-table helpers the real classes now use. But it has only one key, so a direct WriteString/ReadString on the passed Ini is simpler and keeps the test code easy to read. The key name and the empty default stay as they are, and SameAs is untouched. A round-trip test is still worth having: save into a shared TMyIniFile, load into a fresh instance, and check Table matches and SameAs holds. I should also check that the header declaring this class is updated to the new signatures.